The order entry form sends a typed limit price exactly as entered, even when it falls off the instrument's price tick. It also accepts an absurd limit, such as one far above the last quote. Off-tick prices should be snapped onto the tick before the order goes out. A limit more than 1000 times the symbol's last quote should be refused with a clear message, so a typo doesn't become a real order.

Today the send path in the order entry form checks symbol, quantity and price for basic validity, then places the order with the typed limit as-is. For a MSFT limit of 10.004 it would send 10.004, and a limit of 20000 on AAPL goes through untouched. I want the limit moved onto the instrument's tick before placing, so 10.004 is sent as 10.0. When there is a last quote for the symbol, a limit above 1000 times that quote should be refused with "Order not sent: limit 20000 is more than 1000 times the last quote of AAPL (19.5)". That wording differs from the "Refused:" prefix, which probably marks it as a separate, quote-based sanity check, not parse validation.

Edge cases: with no quote for a symbol, the multiple check probably cannot apply and the order should still go out. I still need to look at how the tick size is found for a symbol. For tests I'll extend the table. One case checks that 10.004 reaches the broker as 10.0. Another seeds app.state.quotes["AAPL"] with last 19.5 and checks that 20000 is refused and nothing is placed. The AAPL quote is seeded before the loop, so any other AAPL cases in the table should stay under the cap.